Energies in the source workbook lose precision. Values are read in single precision, so above 16,384 the third decimal can change, and reports then print digits the user never typed. Saving also causes damage: saving over an existing workbook replaces it with a new one in default formatting. Other sheets, cell styles, column widths and notes the user keeps to the right of column T are all lost. Loading should keep the stored values exactly. Saving over a workbook should change only the data layout in columns A..T of its data sheet and leave everything else as it was.

Today the loader takes numbers in single precision. The saver compensates with shortestOfSingle: if a double is exactly a float, it writes the shortest decimal that reads back as that float, so the user sees 0.45 and not 0.449999988079071. The tests reflect this. The reference energy is compared against double(5124.36f), and the number checks on a saved workbook use an isNumber lambda that compares through float, with a separate isExactly for values that must match exactly. The saver's header comment says it writes a new source workbook with every cell in the default format.

Precision is the first problem. A float has a 24-bit mantissa, so above 16,384 adjacent values are about two thousandths apart, and a typed value like 16384.007 or 17320.640 can come back with a different third decimal. The shortest-decimal trick hides this for small values only. It cannot restore digits the float never held. The real fix is to load in double precision. After that shortestOfSingle has nothing left to correct and can go. The two number lambdas in the test become one exact comparison, isNumber, and the reference energy is simply 5124.36.

The second problem is the saver. Writing a fresh workbook over the user's file throws away what they keep there. That includes a notes sheet, the data sheet's own name, bold headers, column widths and remarks beyond column T. I don't want a save that copies all of this across into a new file; that path never ends, because some feature always gets missed. Instead the saver should open the existing workbook and rewrite only columns A..T of its data sheet. Each written cell keeps the style it already had. Rows past the new end get cleared within A..T, and cells right of T are left alone. If the file doesn't exist, it still creates one as before.

Several edge cases matter. The data sheet may not be the active one, so the saver has to find it the same way the loader does, by name or else as the active sheet. When a table shrinks, the header count changes (C1 here, probably the third table's count) and the last row's A..T cells must become empty. V4 on that same row must survive.

The test should build the workbook with an independent writer, openpyxl. It needs a default "Sheet" holding a note in A1, a data sheet "Лист1" with a bold A1, column A at width 37, a note in V4, and three metering-point rows with energies typed as text ("17320.640", "16384.007", "99999.999"). The test loads this, sets calcMonth, and saves over the same path. It then compares A..V against the copy the save leaves beside it, which the test reads as bookB.xlsx and which is probably the backup. It expects zero differences, both sheets present, the note, bold and width kept, no empty cells in A..T of row 4, and V4 intact.

Last the test sets externalCount to 0 and saves again. It expects 21 differences, C1 plus the 20 cells of row 4 in A..T, with V4 still there. For precision it evaluates the dataset and checks that report1Page contains 17320.640 and report2Page contains 33704.647, the sum of the first two energies as the intake. The existing round-trip check should also use exact comparisons, so "5124.360" stays text as typed and the other values equal 0.72, 3.22, 110 and the rest exactly.